The JPEG sample-entry rewrite fails on Windows when a recording's path is longer than the classic path limit, even though other file operations in the converter handle long paths. Recordings in deeply nested folders should be patched in place the same way as short-path ones.

Today RewriteJpegSampleEntries turns the UTF-8 path into a std::filesystem::path by hand. It asks fs::file_size for the length and opens an fstream on that plain path. On Windows the standard library's stream and size calls do not add the long-path prefix, so a deep path fails. The function then prints "the file can not be opened" and returns false. I will open the stream through platform::SystemPath(platform::PathFromUtf8(path)), which gives the \\?\ form on Windows and leaves the path unchanged elsewhere. I will also make PathFromUtf8 inline in the header so every caller shares one conversion.

I could route the size query through SystemPath too. Instead I will take the size from the open stream by seeking to the end and calling tellg. That leaves one open to get right, and the size comes from the same handle the function writes through. The failure check becomes the stream's state plus a negative offset. I will convert the offset to uint64 only after that check. The AVI rate patch and the reader build their paths the same hand-made way, so they need the same treatment. A test should rewrite an MP4 under a path longer than 260 characters and confirm it succeeds.